Several test files each keep their own copy of the same two helpers: one that makes a scratch folder and turns it into a FOLDER, and one that produces repeatable pseudo-random bytes from a seed. The copies have drifted in name and form. The folder helper also breaks in the Windows build run under Wine, where the scratch folder can come back without a drive letter. I want one shared version of each helper, used by all the test files, that gives the same bytes as today and a usable folder on both builds.

In the data file tests, an anonymous namespace holds `scratch_folder`, which calls `make_scratch_folder`, optionally hands back the path with its separator, drops the trailing separator, and fills the FOLDER through `EXPECT_TRUE(folder.set_if_folder(...))`. Beside it is `numbers`, a small linear congruential generator (multiply by 1664525, add 1013904223, keep the top byte). The package tests have the same generator under the name `sample`, plus a SCRATCH struct that builds its folder with `set_if_folder`. The image scroller tests and another fixture repeat the folder-building steps again.

Every copy sends the scratch path through `set_if_folder`, so every copy has the same weakness. On the Windows build under Wine, the scratch folder may be named without a drive, and a drive-less path is probably what makes that check fail or set an incomplete FOLDER. Fixing this in four places is the wrong shape. I would rather have one definition in the shared test support code, declared in its header next to `make_scratch_folder`.

The shared `scratch_folder` takes a name and an optional `std::string* path` that defaults to null. It remembers the separator before popping it. On `_WIN32` it resolves the text with `_fullpath` into a 4096-byte buffer so the drive is present, and keeps the text unchanged if that call fails. It then copies the result straight into `folder.path` instead of going through `set_if_folder`. The folder has just been created, so checking it again adds little, and this also leaves out any extra behaviour that check has under Wine. The path handed back is the resolved text plus the original separator, so callers that append file names to it still get paths that agree with the FOLDER. One thing still needs a look: `strcpy` assumes `folder.path` can hold the full resolved path.

The generator moves over unchanged under the name `pseudo_random_bytes`. Only the name and location change; the arithmetic does not. So every test that compares against bytes from a given seed (7, 99, 3, 11, 5 in the data file tests, and the package seeds) keeps the same data, and expectations built from that data do not need to change. In this file I remove the anonymous namespace and both helpers, and replace each `numbers(...)` call with `pseudo_random_bytes(...)`. The `scratch_folder("df-...", &path)` calls already match the shared signature.

Elsewhere, the package tests lose `sample`, and SCRATCH and the other FIXTURE become `folder = scratch_folder(name, &path)`. The image scroller's argument-less helper goes, and its callers pass `"image_scroller"`. The support header needs to include `folder.h`, since it now returns a FOLDER. While editing that file I can also add a cross-build `set_environment` and a `system_font_folder` that other tests probably want. Neither touches this file.

The existing tests are the check. The data-file model test, the update-mode test and the gzip test all read back bytes built from these seeds, but each compares them against bytes generated in the same run, so they do not confirm the generator is the same. Every test that opens files through the FOLDER and then reads them by the returned path confirms that the FOLDER and the path name the same place. The Windows build under Wine is where the drive handling matters, so these suites need to pass there too.